The system call filter lets the sanitizers' own calls through only when this library is compiled with LV_ADDRESS_SANITIZER. A process can carry the sanitizer run-times brought in by another library, as in the fuzz build. Its filter then stops those calls. The allowance should follow the run-times the process actually has.

The header now ties the sanitizers' extra calls (a pipe, plus write and close on descriptors made after entering) to LV_ADDRESS_SANITIZER. That macro only says how this library was built. The fuzz build, or any build where another library links the run-times, has UndefinedBehaviorSanitizer and AddressSanitizer making those calls while the allowances are compiled out. I could add a second macro for the fuzz build, but that still guesses from build flags. Instead I decide at run time, through the check in Sanitizers.h, whichever library brought the run-times. ChildMemoryIsLimited uses the same check.

The descriptor listing behind madeAfterEntering must then be compiled in every build. The guarantee stays the same: a descriptor held before entering is still out of reach. The comments in the header and in SystemCallFilter.cpp must say this. A test should enter the filter in a process with the run-times linked, and probably one without, and check the pipe check survives in the first.